Our tests simulate a tap by calling a tap method straight on the Window object. That ties every UI test, and the tap-through benchmark, to a convenience on the production window class rather than to the ordinary touch path a real finger takes. I want the tests to simulate taps through shared test-support code, so the window's public surface need not carry a test-only shortcut. Every existing assertion, such as which row, item, button or chip ends up tapped, must hold exactly as it does today.

Right now each test hands a point in window coordinates to `Window::tap`, for example `scene.window->tap({100, 75})` in the TableView selection test. Results are checked either right after the call or after `RunLoop::main().runUntilIdle()`. The TableView checks assume delivery is synchronous: `source->selections` and `cellForRow(...)->isSelected()` are read on the very next line. Several other suites depend on the same behaviour: the collection view, the download ring, the chip end-to-end test, the element-protocol buttons and the identity cell's subtitle test. So whatever drives the tap has to deliver a full touch-down and touch-up before it returns.

I'll move tap simulation into a free helper in the test support directory. It takes the window by reference plus a window-space point, and each call site becomes a one-line swap: the helper is passed `*scene.window` where the test used to call `scene.window->tap`, with the same point. I prefer this to keeping a member on `Window` because the helper sits with the other test support, such as `ElementSnapshot` and `TempDocuments`, and goes through the same entry points real input uses. Whether `Window::tap` can then be dropped, or is still used somewhere else, still needs a look across the project.

The edge cases are the ones the tests already cover. A tap on a section header must select nothing. A tap with selection turned off must not reach the delegate. A tap inside the download ring, which takes no touches, must fall through to the button. A tap beside the chip must do nothing. The benchmark is the strictest check: it requires `ups` to equal the iteration count and `taps` to be zero. So each call must yield exactly one touch-up-inside and nothing else. If the existing assertions keep passing with only the call swapped, that shows the helper behaves like the old method.